When a record is selected, the record menu's search command (Hledat1) does not open a search window. The main window only reports the request, and the user never gets a dialog to search in. Choosing it should open the "Hledat..." search window, the same way the settings command already opens its own window.

Right now `TForm1::openDialog` handles `Dialog::Settings` by calling `Tnastav::open(*this, m_messenger)`. `Dialog::Search` falls through to the default branch instead. The existing test `recordMenuReachesTheCommands` expects that fallback: after `selectRow(2)` and triggering "Hledat1", it looks for exactly one emitted dialog signal carrying `TForm1::Dialog::Search`. I'll give Search its own case that calls `Thledatokno::open` from the search window header, with the same signature and return as the settings case. It would be possible to keep emitting the signal and let some outside code open the window, but the settings case already sets the pattern of opening in place.

The window now opens modally, so the test would block. Before triggering, I queue a `QTimer::singleShot(0, ...)` on the window. It reads `QApplication::activeModalWidget()`, records its title and closes it. The test should then check that the title is "Hledat..." and that no dialog signal was emitted, so `dialogs.count()` is 0. The no-selection case before this keeps reporting `kNeedsSelection`.